The application layer still names stored attributes with bare string literals in its fetch predicates, key-value observers and editor bindings, such as "timingState", "timeObject", "actionObject", "title" and "customMessageValue". A misspelt name compiles fine but quietly matches nothing or observes nothing at run time. These places should use the same checked attribute names the model and accessors already use, so that a typo fails the build.

In the app delegate, the notReset predicate filters on "timingState". The orphan cleanup in cleanUpBastardizedObjects deletes BTActionObjects with a nil "timeObject" and BTActionTriggers with a nil "actionObject". All three names are raw strings passed to Predicate::format through %K. The model-keys header already holds one constant per attribute, and the store model and typed accessors go through it. The app's own predicates, observers and builder bindings never got that treatment, so they stay unchecked. Renaming an attribute would leave them silently broken, and the cleanup would simply stop finding orphans.

I'll include BTModelKeys.h and swap each literal for its BTModelKey constant: kTimingState, kTimeObject and kActionObject here. The same swap applies to kTitle and kTimingState in the timing display controllers, and to kAlertCustomMessage, kTargetTimeObject, kFileFilepathValue, kAppFilepathValue and kCustomMessageValue in the action editors. kTimeObject is shared across entities, so the single constant fits the action query. I'll also widen the header comment to cover observers, bindings and fetch predicates. Behaviour should not change: a test should check that the cleanup still deletes an action with no time object and a trigger with no action, and that notReset still excludes objects in timing state 0.